The command bridge should refuse a command the caller may not use before it reads that command's arguments. Today a refused command with a large or pathological body can still cost parse work, and the caller may get a parse error instead of "not allowed". Allowed commands with over-deep arguments should still get a clear "invalid args… nested too deeply" error.

As I understand the dispatch path in CommandBridge, the arguments of a command whose args travel in the body are probably decoded before the Authority check runs. That order is wrong in two ways. A denied call such as fileRemove from the main caller, or fileReadText from a caller whose second flag is false, still pays for parsing whatever body it sent. And if that body is malformed, the answer is a parse error rather than "command fileRemove not allowed". So I want the permission decision made first, from the command name and the Caller alone, and the body decoded only once the command is admitted. Exposing that decision as admits(name, caller) also lets the test ask about a caller like "other" without building a whole command.

The test should use a body of 100,000 opening brackets. It would never parse, and it would nest far too deep, so a recursive decoder without a limit could blow the stack. I need to check that the argument parser enforces a depth limit and reports it as "nested too deeply". The allowed fileReadText call must come back with exactly "invalid args for command fileReadText: nested too deeply". The two refused calls must return "not allowed". The test should post work inline and use a single worker so the outcomes are deterministic.